When a task is ticked on the week board, the count in that day's column header (such as "0/2" to "1/2") just swaps to the new number. It should visibly roll from the old count to the new one so the change is noticed. This should happen only while the board is on screen.

Right now DayColumn keeps its header count in a plain QLabel. Any change to a day's cards makes WeekView::render build a fresh DayColumn, so the new column starts with the final count and has no memory of what the old one showed. The roll can't live inside the column alone; render has to carry the old column's countText across, but only when the old and new columns are for the same day (both Unplanned, or sameInstant on the day). I'll change count_ to a RollingLabel and add rollCountFrom(before). It quietly sets the earlier text through the base QLabel::setText and then calls setText with the real count, so the label animates from before to now. An empty before, or a column with no count, does nothing.

Order matters. The new columns must be laid out and shown first, which means activating the row and calling show, and only then rolled. Off screen nothing should roll, and probably RollingLabel handles that by updating at once. The test has to pin down several things. countText is already final while the roll is running. A second change mid-roll rolls on from the count that was arriving. At rest, the label draws exactly like the label on a board that never changed. A hidden view does not roll.